When a bracket is never closed, the spoken reading gives "parêntese sem fechamento" only after the bracket's whole contents. By then the listener has already heard everything as if it were balanced. The slip should be spoken where the bracket opens, right after "abre parêntese", so the mistake is heard in its place.

Today readGroup calls readGroupAlone and then always calls sayTypingError(i), so the slip on a group comes after its children and after any closing words. For "x=(a+1/(2b)" the reading comes out as "abre parêntese á mais fração, …, fim da fração, parêntese sem fechamento". I want readGroupAlone, right after it speaks the opening bracket's words, to ask typingErrors_.atOpening(i) for the slip and speak it there. When the slip is anything other than the plain "sem fechamento", it should get a pause before it, and a pause before the next word in every case. readGroupAlone then returns whether it spoke a slip, so readGroup skips the later sayTypingError and the slip is not said twice. Every early exit (matrix, invisible group, absolute value or norm, empty set, interval) returns false and keeps the old trailing slip.

The expected strings in the formula test and in the window speech tests change to match. Nested open brackets are a case to check: each one now says "abre parêntese sem fechamento" in turn. A formula left without its closing backtick should still end with "fórmula sem crase de fechamento". Both should be pinned by tests.